When creating the stations table fails partway, for example because an index name is already taken, whatever statements did succeed are still committed. The catalogue keeps a table without all its indexes, and later imports never repair it. Table creation should be all or nothing, so the next import starts clean.

Right now CreateStationsTable runs the CREATE TABLE and each index statement in one fb::Transaction. On any exception it calls CommitOrRollbackQuietly and rethrows, and its own comment says that whatever succeeded is committed. So if the table goes through and an index fails, the table is kept. StationsTableExists probably reports true on the next import, so the missing indexes are never created again. The fix is to stop committing on failure. I drop the catch block and let the transaction be undone. That relies on fb::Transaction rolling back when it is destroyed without a commit, which I still need to check. Catching and calling an explicit rollback would also work, but it adds nothing if the destructor already does this.

The commit itself can fail too, because the engine builds indexes at commit and may run out of room. CommitOrRollback should then roll back and throw, and I'll check that it does. I'll note both failure points in a comment on the function. The header comment on Open also has to say that nothing of the table is left when creation fails. A test should make one index statement fail and check that no stations table exists afterwards. It should then check that a later Open creates the table and every index.